Previewing a sample file before loading it while the song plays mixes the preview on top of the song's own sound on the cursor channel, so the two pile up and get louder. The preview should replace that channel's sound while it plays. The channel should keep running silently so it stays in time, and the song should be heard on it again once the preview ends or is stopped.

Right now swap_voice only exchanges state.preview.voice under the audio lock, and the refill adds the preview into the render buffers after output_mix. The song's voice on the cursor channel is never muted, so both are heard. I don't want to stop or pause the channel, because its position has to keep advancing or the song drifts out of time. So the player gets a preview_channel field, holding 1 plus the channel index with 0 meaning none. Both mixers (mix_channel and synthesise) take their volume from heard_volume, which returns 0 for that channel. swap_voice takes the channel and sets the field inside the same AudioGuard. stop_preview passes -1, which clears it to 0.

A preview can also run out by itself. The refill therefore resets preview_channel to 0 once position goes negative after add_preview, and the song comes back from the next block. The test should play a constant sample on channel 0, start a preview there, and check three things. The peak must be the preview's level alone, not the sum. The song channel's position must have moved by one block of steps. The song's level must return in the following block.